When a recorded picture is replayed, a stop request can be slow to take effect if the record holds many texts, because each text costs as much to lay out as thousands of lines. Separately, runs drawn with a transparent pen reach the visitor although they draw nothing, except points, which still show as dots. The wanted outcome is that stopping stays prompt and invisible runs are skipped.

In visitRecord, the goOn helper adds each run's value count to done and sinceAsked. It calls keepGoing only once sinceAsked reaches 3 * 4096 values. A text run has few values, yet laying it out is expensive, so a record full of texts can go a long time between checks. I'll give goOn an optional flag that forces the check regardless of the count, and pass it after every text run. I'm keeping the count threshold as it is for geometry, since asking after every line would be needlessly chatty.

After the text branch, I'll skip any run whose pen style is kTransparent. I still count its values through goOn so the progress fraction stays right. Points are the exception: a point is a dot whatever the pen's style, so a transparent plotPoint must still reach the visitor. The export test should draw a transparent circle and a transparent point, and check that the other renderers still match the canvas: no circle, but the dot present.